Renaming many files through a chain of rules is slower than it needs to be. Every generated name goes through Unicode normalization, even plain ASCII names, which are already composed. Previews of large batches should skip that wasted work and still produce exactly the same names.

Right now NameGenerator::newName splits the current name, runs transformStem on the stem, appends the dotted extension, and passes the whole result through Unicode::toNFC every time. For ASCII names that call does nothing useful, because any string of bytes below 0x80 is already in NFC. Its cost is an allocation and a copy for every name, and a rule chain calls newName many times per file. So I'll build the raw name first, check whether every byte is below 0x80, and call toNFC only when some byte is not.

I'm keeping the check simple and local. I don't want a general fast path inside toNFC itself; that would need a look at its other callers. The comparison has to be done on unsigned char, because plain char may be signed and a negative value would slip under the bound. The "." and ".." fallback still returns toNFC(currentName), so I'm leaving it as it is. A test should show that an ASCII name comes through unchanged and that a name with a decomposed accent still comes out composed.